Conversion routines report their outcome with their own set of result codes, separate from the codes the conversion entry point returns. The entry point then has to translate one set into the other. This doubles the number of constants to keep in step and lets the two sets drift apart. Routines should report results using the same codes that callers of the entry point already see. Behaviour must not change: unknown codes still count as failure, and only success or truncation writes the converted value back to the target.

Today the fake routine in the test fixture answers with kRoutineOk, kRoutineTruncated, kRoutineOutOfRange, kRoutineBadText, kRoutineBadDateTime or kRoutineNoMemory. ConvertValueEntry turns each of these into the matching kConv value. The table in RoutineResultsMapAndOnlySuccessesUnpack pins that translation down. It also checks that stray codes such as 1, -5 and -99 become kConvFailed. Unpacking happens only for the Ok and Truncated outcomes. The translation carries no information: every routine code has exactly one conversion code, sometimes under a slightly different name such as BadText for InvalidText. It is pure upkeep.

I want routines to return kConv codes directly, so the routine-side constants can go. I will not turn the mapping into a blind pass-through. The dispatcher still has to check that a returned value is one of the known outcomes and collapse anything else to kConvFailed, because the unknown-code rows must keep passing. Whether a routine returning kConvFailed itself should simply pass through still needs a look in the dispatcher. It probably should. The decision to unpack also has to stay keyed to kConvOk and kConvTruncated only. For truncation, out_length must still be set from the routine's reported length, as the timestamp test expects.

The wider change reaches the routine signature or header, every real conversion routine that currently returns kRoutine values, and the fake routine in this fixture, which all still need checking. In the tests, the answers become kConv values. The case table then reads as an identity mapping for known codes while keeping the unknown-code rows and the unpacked flags. The timestamp test keeps asserting the packed date, the unpacked fields and the final result codes.